When the program folder's icon table cannot be written, icons new to it still get numbers, but those numbers hold for the current run only. The shell library's listing of a special folder writes such numbers anyway, and the program may read that listing in a later run. By then the same number can belong to a different icon, so menu items show the wrong icon. A listing should only ever carry numbers that last across runs. For any other icon it should carry something that names that item's icon correctly in this run and the next.

Right now `kvshell2::writeListing(file, items)` writes one line per item, `*name|number`. The number is whatever `platform::iconindex::lookupOrAdd` returns for the item's identity, and `UnknownIdentity` becomes 0. When the table on disk accepts the new identity, that number is stable. When the table cannot be written, the library still hands out a number so the icon can be drawn. That number is probably counted from `MemoryBase` upward, and it is good only for this process. The listing doesn't tell the two cases apart, so a run-only number ends up in the file and outlives the process that gave it meaning.

The fix I want is simple. A number that lasts goes into the listing as it does today. For an icon whose number holds for this run only, the listing gets the item's own icon spec instead: the folder's CSIDL name, a backslash, and the item's name, for example `CSIDL_DESKTOP\Terminal`. The library already knows how to turn such a spec back into an icon through `doSpecialFolder` in mode 3. It looks the item up again and numbers its identity in whatever run is asking. The program side already treats a spec in that field as something to resolve through `sFolder::SpecialFolderIcon`. So the spec stays right from run to run, and no new format has to be parsed.

I could write the raw identity string, such as `icon:utilities-terminal`, but the program would then need a second way to read the field. I could also refuse to write the listing when the table is read-only, but that would lose the whole listing for one bad icon. The spec keeps the listing complete and reuses a path that both sides already trust.

To build a spec, `writeListing` has to know which special folder it is listing, so it takes the CSIDL as a new argument. Every caller needs updating. That includes the mode-zero path inside `doSpecialFolder` and the existing tests, which pass `csidl::Controls`. Those older tests also have to point the library at a table in the temp home with `useTable`. Otherwise their icons might fall into memory numbers and their expected bytes, such as `*Mouse|0`, would stop holding. I should check the program binding and the menu code that read `.mfd` records, since they now meet specs where they used to meet numbers.

Some edge cases need care. Items with the unknown identity keep 0. Items whose identity the table already holds keep that table number even when the table is read-only. In the test, `mime:text/plain` sits on line 1 of a prepared table, so `notes.txt` must still read `1`. Desktop entries and the Home and Trash folders, whose identities are new, get specs.

The new test makes every write fail through `detail::writeFailure`. It lists the desktop and checks that there are five entries, four of them by value: `notes.txt` as `1`, and Terminal, Home and Trash as `CSIDL_DESKTOP\…` specs. It then proves the spec is durable by asking mode 3 for Terminal twice. The first time is in a fresh `useTable` run. The second time is after another icon, `icon:printer`, has taken the first memory number. In both cases `identityAt` of the returned value must be `icon:utilities-terminal`. That is exactly the reuse of a run-only number that a stored number would have gotten wrong.